A search over game states needs to tell whether the world grid has changed, but the only way to compare two grids today is operator==, which walks both full layers (about 48 KB) every time. That is far too slow when the search holds many states. I want the world grid to carry a cheap, always-current summary of its tiles and solid layer: equal grids must always give equal values, and different grids should almost never collide. Grid behaviour and operator== must otherwise stay the same.

Today WorldGrid holds two byte arrays, tiles_ and solid_, both stored column by column through index(). set_tile and set_solid write straight into them after an in_grid check, and operator== compares both arrays in full. Nothing cheaper exists, so a search that wants to group or dedupe states by world must pay for a full compare each time. I'll keep a 64-bit fingerprint_ that is updated on every write instead of being recomputed.

I'll make it an XOR of one share per cell, where share(place, value) is a mixed hash of the position and value, and is 0 when the value is 0. A write then XORs out the old cell's share and XORs in the new one, so each update costs O(1) and is independent of order. I'll add a private write helper that both setters go through. To keep tiles and solid apart, the solid layer gets an offset of kCellCount, so the same place and value in each layer hash differently. Because an empty cell contributes 0, an all-zero grid has fingerprint 0, which matches the default fingerprint_ = 0. share needs a definition in the source file, with a strong mixer so that nearby places don't cancel each other out.

The risk is any write that skips write(). rebuild_solid_layer, the constructor and load code probably fill the arrays directly, and if the arrays don't start zeroed the initial 0 is wrong. I need to check each of those and either route it through write or recompute the fingerprint afterwards. Tests should check that setting a cell and then restoring it gives back the original fingerprint, that grids built in different orders but ending equal match, that tile and solid writes of the same place and value differ, and that the incremental value equals a from-scratch recompute after rebuild_solid_layer.